The torrent tests only look at piece progress where an individual test happens to assert on it. If a disk job, a received block or a piece pick leaves the per-piece bookkeeping inconsistent, the failure tends to surface much later or not at all. The tests should check that the piece progress is self-consistent after each of these steps and report which step broke it.

At present the `FakeDisk` in these tests executes a job, decrements `pending_jobs` on its storage and runs the callback unless the job was cancelled, with no broader check. The block-feeding helper in `TorrentTest` asserts only that `block_received` returns true. A corruption of the piece counters, such as `not_requested` drifting from the block states, would only show up when a later assertion happens to notice it. I plan to call a shared checker, `check_invariant`, from a new engine header that is also used by the picker tests. It returns an empty string when the torrent is consistent and a description otherwise, so `EXPECT_EQ(..., "")` prints the reason on failure.

The disk has no link to a torrent, so I am giving `FakeDisk` a `watch(const Torrent&)` that stores raw pointers. After every job and its callback, it checks each watched torrent. The comment must state that the watched torrent outlives the disk, otherwise the pointer dangles. I am using EXPECT rather than ASSERT so that a single failure still lets the run continue and report which block or job was the first to break the progress. Each message carries context, "after a disk job" or "after block b", so the failing step can be found.